Every report form builds its prints from its own private copies of the same steps. Each one opens the print's recordset afresh, makes sure it is closed on every way out, reads a full list by key in ranges, formats amounts as rupiah, and shows a landscape preview. The per-invoice print and the period-list heading are also written out separately in each form. The copies can drift apart, so one form may behave differently from another. I want these steps shared by all the transaction reports, so every print opens, shows and cleans up the same way.

Today the purchase report keeps its own helpers in an anonymous namespace. TutupSetelahCetak closes a recordset in its destructor. buka closes the recordset if it is open and reopens it with the query. bukaPerIrisan does the same through openSliced on Supply/id_supply and returns false when rows vanished while being read. rupiah0 formats with "###,###,##0" and wraps the result in "Rp. " and ",-". Each print method then repeats setLandscape, Show and Refresh. CetakPerSupplier, for example, declares the guard, calls bukaPerIrisan, and writes out the three preview calls. Other transaction reports probably carry near-identical copies, and I still need to look at them. That duplication is the need.

I'll put the shared pieces into the laporan namespace beside Hitung and TeksBaris. A small class owns one print's recordset. One constructor does the plain open, and the other takes a SliceKey and records openSliced's result in a public terbuka flag. The destructor always closes. I prefer this to keeping buka plus a separate guard, because with the open and the close tied to one object, a caller can no longer forget to declare the guard. Copying is deleted, since two owners would close twice. Tampilkan wraps the landscape, Show and Refresh sequence. The purchase file then only needs a SliceKey constant for Supply/id_supply. It loses its Angka include, its kSection2 and rupiah0, and its guard and open helpers.

The per-invoice print belongs on LaporanTransaksi, because it depends on NotaMasihSama. CetakNota opens a Koneksi and starts a ReadTransaction. Inside that read it fetches the header row, the lines into rs, and the total, so all three come from one consistent read. It then ends the read before comparing, so the comparison and the preview don't hold it open. The header fills Label22 to Label27 of Section2, and the amounts use Jumlah0 inside "Rp. " and ",-". The total goes to Label28 of Section5 with "Rp. " only, which I keep as the existing prints probably do. JudulPeriode sets Label16 to the title, writes the picker dates into Label2 and Label5, and hides Label6 and Label7.

There are a few edge cases. When id is 0 or the header row is gone, kepala stays empty and the amounts stay zero. NotaMasihSama then sees a mismatch, tells the user, and returns false, and the line recordset is still closed on the way out by the owner's destructor. When a sliced open fails, terbuka is false and the caller returns at once. The destructor still calls close on a recordset that may not be open, just as TutupSetelahCetak did, so I need to confirm that close tolerates this. The owner lives to the end of the print method. The recordset therefore stays open through Show and Refresh, which is what the preview needs while it reads its pages.

Beyond this file, the shared header must include the DeBarang report header so Recordset and SliceKey are complete types for the class members. It also needs a forward declaration of rpt::DataReport, and this file needs the DataReport include. Each report form's print methods then switch to the shared pieces. The sales side probably needs the same treatment, and I should check it.

A test should pin down several things. The recordset is closed after a normal print, after a NotaMasihSama refusal, and after a failed sliced open. A failed sliced open shows no report. A per-invoice print puts the header texts and formatted amounts into the right labels. A period print shows the picker dates and hides Label6 and Label7.